A kernel's output is buffered without any limit today. Its pipes are read as fast as the kernel writes, and every line is held in memory until a cell stream takes it. A cell that prints without pause, or a few busy kernels at once, can grow the server's memory with no bound. The streams that drain this output can also build very large frames.

We want a cap on the output queued for each kernel and a cap on all kernels together. Past a cap, the kernel should wait instead of the server buffering more. Both caps should be module settings that can be changed before a kernel starts or restarts.

Right now KernelStart and KernelRestart read their timing from module attributes on every call. Examples are _START_SETTLE_DELAY through MillisAttr, and _STOP_GRACE, which is stored into Manager().stop_grace_ms just before the restart. They then hand the launch to the manager without holding the GIL. Nothing bounds the queue the readers fill. The reader thread pushes each split line straight into the OutputQueue, and CellRun drains it with TakeAll. So a kernel's output lands in memory as fast as it can be read.

I am putting the limits into the queue and the readers. A reader stops reading its pipe while the queue is full, so the kernel blocks in its own write. I am adding a shared OutputBudget on the manager for the total. This file then only has to push the settings into the manager at the moment a kernel is launched. I am following the existing per-call pattern instead of reading the values once at load, so tests and users can change the module attributes between starts.

A small helper reads both values as numbers, with the compiled-in defaults as fallback. It clamps them to between 0 and 1e15 before converting to size_t, because casting a negative or huge double to an unsigned type is not well defined. The helper stores queue_bytes, which only affects kernels started from then on, and sets the shared budget's limit, which affects every kernel at once. It runs on both start and restart. What a limit of zero does to a waiting reader still needs a check in OutputQueue.

For tests I am exposing _kernel_queued_bytes, which returns the kernel's current queue cost or None for an unknown id. A test should set a small per-kernel cap and run a cell that prints much more than that. It should check that the queued bytes stay near the cap while the cell still receives all of its output. A second test should hold the total cap across two kernels. A third should stop a blocked kernel and confirm its remaining output is dropped, not waited on.